Creating the data folder breaks when its path holds bytes that are not valid UTF-8, for example an old folder named in Latin-1. The text conversion turns such a name into a different one, so the program creates or checks the wrong folder. The given path must be used byte for byte.

Right now CreateDataFolder turns the std::string into a QString with fromStdString. That call reads the bytes as UTF-8, so an invalid byte becomes a replacement character. QDir().mkpath and QFileInfo::isDir then work on that changed name. The result is a folder under a different name, or a false answer about a folder that already exists. The fix is to stay on raw bytes and call POSIX directly. I considered QFile::decodeName and encodeName, but that is still a round-trip through the locale and text. I'd rather drop the conversion entirely.

So I strip trailing slashes, but keep a lone "/". Then I call ::mkdir on each prefix that ends at a '/' and on the full path. EEXIST is fine. Any other errno stops the loop. At the end a stat plus S_ISDIR decides the result. That means a path that exists but is a file returns false. A leading '/' is skipped because pos starts at 1. A test should create a nested folder under a non-UTF-8 name and check those exact bytes exist.